When ntpmeter is started with standard output closed, for example by a supervisor or shell redirection, the log file ends up with every line written twice. The console text meant for standard output goes into the log alongside the log's own copy. The log should contain each line exactly once, whether standard output is a working stream, a stream that fails on write, or no descriptor at all. The program should still exit with its usual error status. The test suite should cover the closed-stdout case, because the present write-failure test only exercises a stdout that refuses writes.

At start-up, main hands STDOUT_FILENO to ensureConfig and later writes console text to it. If the process is launched with descriptor 1 closed, the next open() call, probably the one for the log file, is given descriptor 1. From then on, everything meant for the console and everything meant for the log reaches the same file. Every line appears twice. The existing test KeepsTheLogWhenStandardOutputFails points stdout at /dev/full, so writes fail but the descriptor exists, and this case is never reached.

I could check in the console writer whether descriptor 1 refers to the same file as the log, but that is fragile and spreads the concern around. It is simpler to make sure descriptors 0 to 2 are occupied before anything opens a file. I will add a reserveStandardDescriptors step as the first thing in main. It probes each of STDIN_FILENO through STDERR_FILENO with fcntl F_GETFD and opens /dev/null O_RDWR for any that are missing. open() returns the lowest free descriptor and the loop runs in ascending order, so each open fills exactly the hole it was meant for. I ignore the return value on purpose: if /dev/null can't be opened, we carry on as before. With stdout parked on /dev/null, console writes go nowhere, the log is written once, and the program still hits the interval error and exits 1. That error path presumably doesn't depend on whether console writes succeed, but it is worth confirming.

In the test harness, runProgram needs a way to start the child with stdout closed. I'll treat the stdoutPath value "-" as "close STDOUT_FILENO" and keep the existing paths: the pipe when no path is given, and open-and-dup2 when one is. I'll also do the chdir check on its own first so every branch shares it. The pipe's write end still has O_CLOEXEC, so it doesn't leak into the exec'd binary when we close stdout instead of using it. The string_view comparison needs <string_view>, which is probably already pulled in, and std::count needs <algorithm>.

The test then loops over "/dev/full" and "-" with a fresh TempDir each time, and includes the console value in the exit-status and line-count failure messages. Checking starts_with and ends_with would not catch duplication, because a doubled log still starts and ends the same way. So I'll also pin the exact newline count. The start line, eleven report lines and the interval error make 13, and any doubling breaks that. The exit status of 1 and the Server line check stay the same for both modes.